The view's Save As handler reaches the program's own document manager only by casting the generic manager pointer at runtime. If that cast fails, it quietly falls back to a plain save with no size offered. Callers should be able to get the concrete manager directly, typed, with no cast.

Right now CQuillomatApp owns its document manager as a unique_ptr<CDocManager>, and GetDocManager returns the base pointer. The manager actually created is a CBmpDocManager, since the view expects one. CQuillomatView::OnFileSaveAs does a dynamic_cast to CBmpDocManager and falls back to DoSave with an empty path when the result is null. That fallback hides any mismatch between what the app builds and what the view expects. I'll change the member's type to unique_ptr<CBmpDocManager> and add a GetBmpDocManager accessor that returns it typed. GetDocManager stays for generic callers, still returning a CDocManager*.

The header only forward-declares CBmpDocManager, so the inline upcast in GetDocManager can't compile there. I'll move that body into the app's source file, where the full type is probably already included. The view then calls GetBmpDocManager directly. It keeps its null check, because GetApp itself may be null. A test should check that GetBmpDocManager is non-null after InitInstance, and that Save As goes through the manager's size-offering dialog, not the fallback. I still need to check the other callers of GetDocManager and confirm the construction site already creates a CBmpDocManager.